A picture that is cut short or has broken pixel data is sometimes stamped as if it were fine. When a JPEG, GIF or BMP is truncated or corrupt, the Qt reader quietly fills the missing area and reports success. The copy then gets a visible notice over a half-grey picture, and the run does not report any problem. Such pictures should fail in the same way as ones that do not decode at all. The failure should carry a clear German message that the picture is damaged or incomplete, and the exit code should be 1. Files with extra bytes after the picture's end, which is what stamped outputs look like, must still be accepted.

At present DecodePicture rejects a file when QImageReader fails. It also rejects it when the image, or a GIF's logical screen, is too large. For JPEG, GIF and BMP the reader is lenient: it pads a truncated or corrupt scan and returns a valid image, so the file looks like a success. The only damage wording we have is the InvalidDataError case in readerReason. It fires only when the reader actually gives up, and it sits inside the generic "unreadable" message.

I plan to check for damage before decoding, once the size checks pass. I'll add an isDamaged helper that dispatches on the format. It calls IsJpegDataDamaged, IsGifDataDamaged or IsBitmapDataDamaged, which come from imaging/picturedamage.h; that header still needs writing or a look. Checking the bytes ourselves is better than trying to detect padding in the decoded image, because grey fill is indistinguishable from real grey pixels. PNG gets no check, since its reader already fails on a cut file. That failure surfaces as InvalidDataError, so I'll map that error to the same damaged message and drop the InvalidDataError case from readerReason. Every damaged file then reads alike: "Das Bild ist beschädigt oder unvollständig: <name>.". Other reader errors keep their reasons.

The tricky edge is trailing data. A stamped file carries its block after the picture's last byte, so the damage checks must stop at the format's end marker and never count what follows. Otherwise a stamped output could not be stamped again. The tests should cover several cases. JPEG, BMP, PNG and GIF files cut in half must fail with the damage message. A JPEG with impossible Huffman codes in mid-scan must fail too. JPEG, BMP and GIF files with bytes appended must pass. The CLI needs a case showing the failed copy keeps its block, reports the reason in JSON, and exits 1, while a stamped output stamps again cleanly.